The source files are formatted inconsistently. Include order is not alphabetical, and member initialiser lists sometimes share a line and sometimes do not. Long calls wrap differently from file to file, brace placement and pointer/reference spacing vary, and some switch cases are packed onto one line. We want one uniform formatting style across the codebase, with no change in behaviour, so that diffs and reviews stay readable.

In this file the include list puts QPointer between QImage and QLabel, so it is out of alphabetical order. The StretchedPicture constructor packs several member initialisers onto each continuation line. The scaled-image brush is wrapped at the argument list in a way that depends on the column where the call starts. Other files show the same drift. Some function braces open on the same line, and some pointers are written with the star against the type. Some switch cases are stacked on one line, and conditional continuations are aligned by hand. The sensible course is to apply one formatting style everywhere rather than patch files one by one. That means sorted includes, one initialiser per line, braces for functions on their own line, `&`/`*` attached to the name, one case label per line, and a wider line limit so the brush call fits after a single break.

Nothing semantic moves. Each initialiser list keeps its order, so construction order is unchanged, and every expression stays token-identical. The check is a clean build and the existing tests passing unchanged. Re-running the formatter afterwards should produce no further changes.